From the validation screen, the "Salvar Arquivo(s)" dialog cannot be opened through the window hooks that the other dialogs use. That means the save flow cannot be driven or tested the same way. The save gate's contract is also unstated. It should be possible to show this dialog modally and learn whether it saved, with the gate's rule clearly defined.

The validation form already reaches its other windows through the callbacks in JanelasValidacao, such as mensagens and abreDocumento. The save-files dialog has no such callback, so the form has no injectable way to show it. I plan to add a salvaArquivos callback that takes a TFormDlgSalvaArquivos by reference and returns a bool. It returns true only when the user closed the dialog with an OK that actually saved. A plain "closed with OK" is not enough, because a failed save must not count. A forward declaration of the class is sufficient here, since the header only needs the reference. This keeps the form decoupled from the dialog, just as it is from the others. The alternative, constructing and showing the dialog directly inside the form, would break that pattern and make it untestable.

I am also documenting NTX15_PermiteSalvarArquivos. It lets the save go ahead when every state registration of the establishment and period has its totals confirmed, whether that means ready to save or already saved. Tests should cover several cases: one unconfirmed registration blocks the save; a mix of ready and saved registrations passes; and the callback's false result is respected. The officer-record GravaServidor change elsewhere probably supports OK inside that dialog, but this still needs a look.